The BuiltInWord enum packs all the template's built-in words onto one line, with cryptic names like PVor, SvVar, OX or StarVor and no explanation. Anyone reading or extending the token handling has to dig through the implementation to learn what each word does and how it is spelled in a template. Each entry should carry a short description so the enum can be understood on its own.

Today BuiltInWord lists its members on a single line with nothing else: Ini, Instr, A, B, C, CalledFrom, N, OX, OY, P, PVor, Q, Round, Sqrt, Set, SvVar, Str, S, T, UX, UY, X, Z, Star, StarVor. Many names are single letters or abbreviations. The only way to tell that Star is the "$*" word, or that B is the conditional, is to read the evaluator, probably in engine/BuiltInWords.cpp. The order also matters, since the words presumably map onto token codes counted up from kTokFirstBuiltIn. Nothing near the enum says so, which makes reordering look harmless when it is not.

I will leave the names and their order as they are, because renaming would ripple through the evaluator and the tokenizer. Instead I will put each enumerator on its own line with a trailing comment that gives the template spelling after "$" and a one-phrase meaning. A header comment will note that the order fixes the tokens from kTokFirstBuiltIn on. Round and Sqrt explain themselves, so their comments only give the spelling. Each description has to be checked against what the evaluator actually does, for example that X has two uses and that StarVor is PVor repeated like Star. The change is comments only, so behaviour and enum values stay the same and no new test is needed.